Today, launching the program with a command line it does not understand, such as a misspelled option or a stray extra argument, just opens the window anyway, and the user never learns that something was wrong. The wanted behaviour is to print what is wrong and the French usage on the standard error stream, then exit with status 1, the same status the exchange commands use for bad usage. Qt's own options, such as "-style fusion", must keep working.

At present main hands the arguments to ExchangeCommand::run only when an exchange is requested. Any other command line goes straight into QApplication and on to the splash and the window. I plan to check the command line first with ExchangeCommand::understood, which explains what is wrong in French. When the line is not understood, I print that explanation and ExchangeCommand::usage() to stderr and return BadUsage. The check has to come before QApplication is built, so that a bad line never shows the splash.

The catch is Qt's own options. The parser does not know them, and QApplication only removes them from the list when it is constructed. I will keep a fixed list of Qt option names and match each argument after argv[0] against it. The match ignores anything after "=" and strips one or two leading dashes. If the line is not understood and names none of them, I refuse before any window exists. If it does name one, I construct QApplication and check again on app.arguments(). A genuinely bad option mixed with "-style fusion" is still refused, just after construction. In that case the first pass lets the whole line through, the bad option included, so the second pass matters. Tests should cover an unknown option, an extra positional argument, a valid Qt option alone, and a Qt option combined with a bad one, all checked by exit status and stderr.